The test suite has grown tests that each pin small details of one layer, and several behaviours are now checked in more than one place. The XML reader tests are one example. They cover how namespaced names are matched, what happens when a handler is registered twice, how a missing file fails, and which events are delivered before a parse error. The same kind of overlap exists in the prefs, site template and document manager tests. I want these trimmed so that each behaviour has one clear owner. The suite should stay quicker to read and less brittle when internals change.

The XML reader tests drive the reader with a RecordingHandler that logs one line per start and end event. That handler also takes an optional pointer to a flag, which it sets in its destructor. Only one test uses that flag: the one checking that registering a second handler for "a" destroys the first. The other tests in this group pin namespace handling by local name, the error for a missing path, a folder path or an empty path, and the partial log left by a truncated document. These are implementation details of the reader. The callers that matter, such as the site template reader and prefs, depend on them only indirectly.

The root of the redundancy is that the same outcomes are asserted at several layers. A bad or missing template file is already owned by MissingOrBadTemplateGivesEmptyLists in the prefs tests and by BadFileLeavesTheListsAsTheyWere in the site template tests. The other files in this round follow the same approach: where a behaviour is owned elsewhere, the duplicate goes, and in two places a short comment names the owning test. I am keeping the reader tests that describe what handlers actually receive. Those are character data around children and attributes arriving unescaped in map order. I am dropping the four that reach further. I considered keeping the replace-on-register test with a cheaper check, but that would still be testing an ownership detail that no caller asserts.

Once that test is gone, RecordingHandler's destroyed flag and its destructor serve no purpose. I will reduce the constructor to take just the log. I still need to confirm that no remaining test in the file constructs the handler with a second argument, or it will stop compiling. I also want to check whether namespace-prefixed names or an undeclared prefix turn up anywhere in real template files. If they do, that behaviour probably deserves a test in the template tests rather than vanishing entirely. The same check applies to whether anything relies on events being delivered before an error.

No new assertions are needed. The bar is that the remaining reader tests still pass unchanged with the simpler handler. The removals in the other files also have to leave their suites building cleanly. For example, the document manager tests drop their include of the file size limit header once the full-disk block goes.